The character animation code has inconsistent naming. The struct that holds the position, row and step is called a "state," but it only holds a pose. The stage widget's name doesn't say what it is. Free functions are capitalised like types. Rename these so the names say what each thing is, follow one convention, and leave behaviour unchanged.

Today the pose struct is named CharaState in chara/CharaState.h. It holds CharaX, CharaY, CharaRow and CharaStep. The helpers ResetCharaPose, ToggleCharaStep and StartCharaStepTimer are capitalised, and so are accessors like ProgramIcon and FixedPitchUiFont. "State" is too broad for a struct that only says where the character stands and which cell it shows. The capitalised free functions are easy to mistake for types. I'm renaming the struct and its header to CharaPose and lowercasing the function names to resetCharaPose, toggleCharaStep and startCharaStepTimer. The shared instance becomes sharedCharaPose, and the stage widget becomes StageCanvas. I'm keeping the field names and DrawChara as they are, because renaming the fields would touch every drawing line for no clear gain.

Every user has to follow the rename: CharaLoop's header and source, DrawChara, Form2, the main form, and this test. Include order changes wherever the new header name sorts differently. Behaviour must not move. The existing tests still pin down that toggling goes 0→1→0 and that any nonzero step, such as 7, goes to 0. They also pin down that drawing leaves what is outside the silhouette as it was. Only the type and function names in the tests change.